The machine simulator cannot stand in for a real machine when the remote operation panel is being tested. It answers the state, status and progress requests, but it leaves every remote request unanswered: data-creation options, needle and colour changes, frame out, direct position, offset, adjust, origin, repeat, and the pattern list. Settings the PC sends to the machine also go by without being reported. The status frame never says whether a cap frame, convert cap or wide cap is active.

The simulator should answer these requests with well-formed replies drawn from a configurable machine profile. It should report cap-frame states in the status and show each setting the PC sends, so the remote UI can be exercised without hardware.

At the moment the MachineFrames code builds the status frame, acknowledgements, the progress report and script-named frames. It has nothing for an R-type remote request. The status frame fills the design fields, the repeat counter and progress, but it leaves the bytes at positions 29, 33 and 34 untouched. So a remote panel pointed at the simulator never learns about the cap frame, and every remote dialog waits for a reply that never comes.

I want a single entry point, remoteReply, that takes the raw request as a QByteArray together with the profile, and returns an optional frame. I wrap the request in a FrameView and return nullopt unless its type is 'R'. After that I dispatch on hasLetters for RCR, RND, RFO, RW with its 0xFF, ROF, RAD, ROG and RRP. The optional keeps the caller simple: nullopt means "not a remote request I answer", and the caller falls through to its existing handling.

RD is the exception, because it is answered by two frames, PPN and PPM. I give those their own functions, patternNames and patternListPage, and leave the caller to send both. I build each reply from profile fields rather than from canned bytes, so the command-line options and tests can vary them.

A few layout details need care. For RCR, the 25 option bytes come from createOptions and are resized to 25 in case a profile supplies fewer. The three cap flags are then written over positions 10, 23 and 24, so those flags always win over whatever createOptions holds. RND and RFO both carry a change count of colourChanges.size() / 2 and then exactly 500 bytes, with zero padding past the profile's entries. That is 250 two-byte positions, and I put it in one helper so the two replies cannot drift apart. Signed values such as frameOutX and offsetY go out as 16-bit little-endian after a cast, so -1000 has to round-trip through the parser.

In PPN each pattern takes 16 bytes, with an 8-byte zero-padded name. PPM writes a two-byte design number, a last-page byte and this-page byte (both 0, one page) and 16 bytes per pattern. Both end with 16 zero bytes. Stitch counts are truncated to 24 bits. The current design number is 0 when hasDesign is false.

Elsewhere, the profile needs the new fields. The simulator main needs options for design top, cap frame, wide cap, convert cap and a switch to leave remote requests unanswered. It should copy the current design's number, name and stitches into the first pattern so RD agrees with the status frame. SimulatedMachine needs to call these functions and emit a signal for setting frames. For that I add isSettingFrame: any frame not from the machine whose type is 'M' or 'O'. I also add designTopReply for the O "DT" answer.

The test should drive each Request through buildRequest, feed it to remoteReply and check two things. First, the length field plus 6 equals the frame size. Second, the real remote parsers accept the reply and return the profile's values: the cap modes, the 250 needle entries with the third equal to 0x43,0x01, frame out -1000 with 3 entries, direct stitch 12345, offset y -5, the default adjust and repeat data, and origin false. For the patterns, it should check that the current line reads "001  DESIGN01  12345" and that the page holds two entries and is not flagged bad.